The check that enforces the compute section runs on nearly every call and costs more than it should. For an exact dict control, the fast reader takes in the whole control mapping just to reach the compute key. Reading a section also clears a value slot for every name in its table, and later walks every slot to find which names are present. The check should cost noticeably less on the common exact-dict path. Its verdicts and error behaviour must stay exactly as they are.

Right now `take_in` sets `values[i]` to nullptr for each of the table's names before walking the dict. `has`, `get`, `each_present` and `only_allowed` treat a null slot as "missing" and loop over `table->count()` slots. So every read pays for clearing the array and for visiting absent slots. I want a 32-bit `present` mask in `Section` instead. `take_in` only has to zero the mask and set bit `slot` when it stores a value, and the loops can walk only the set bits, taking the lowest each time with `__builtin_ctz` and clearing it with `bits &= bits - 1`. `values[slot]` is then meaningful only when its bit is set, and `get` must test the bit before reading the slot. The mask needs `max_names` to be at most 32, so a static_assert belongs next to it. The hint loop in `Table::find` can also drop its redundant `i < count_` bound, since hint never exceeds the count.

The larger saving is in `enforce_compute_section`. For an exact dict, `kwargs.get("control") or {}`, the dict test and `control.get("compute")` run no Python code apart from the key comparisons. So I can look the compute key up once with `PyDict_GetItemWithError` and hand only that value to both readers. A null result means absent when no error is set, or an error otherwise. Anything that is not an exact dict still goes through the full `check_control` path. That is why I am splitting `check_compute` into `check_control` and `check_section`. `truth` can also answer an exact dict by its size without going through `plain`.

Tests should cover several cases: a control with no compute key, compute set to None, an error raised during the key lookup, a non-dict control, and a section with unknown keys, which exercises the bit walk in `only_allowed`. Each should give the same verdict as before.